The world-locations benchmark builds its own half-configured window. It makes a fake platform, loads the astronomy library from the build's work directory, reads time zones and favourites from the source data directory, and constructs a bare TForm1. That is not the window the heartbeat really updates after start-up, so the timings may not reflect real use. The benchmark should measure UpdateWorldLocations on the main window as the program's start-up leaves it, with the data files of that installed work folder.

Right now runUpdates creates a FakePlatform, sets its clock, and loads TESSMAR_32B.DLL by hand. It reads TimeZones.TXT and "Memorised Locations_3.TXT" from QV_DATA_DIR and default-constructs a TForm1 that never goes through start-up. Afterwards it unloads the library and restores Locations from a saved AppState. The calendar day-step benchmark does the same kind of manual setup. The gtest fixture keeps its own long list of start-up preparation. So each place has its own idea of what "a started window" means.

The other benchmark now uses a shared StartedWindow helper from started_window.h. I'll use it here too: construct it with the 21 June 2026 noon time and return early when startedFor(state) reports it couldn't start. That is probably where the skip-with-error lives. I'll take the form from started.form() and drive the clock through started.platform.clock. The data files should come from started.platform.path("Data\\…") so they match the installed work folder, not the source tree. I still load the memorised favourites into State().Locations.World after start-up, with HomeSlot 1 and the same Now, so the eight slots are the ones measured. The manual Unload and Locations restore go away. I still need to check that StartedWindow's destructor resets that state, including the library and Locations.

Both variants must keep their meaning. With nextMinute set, the clock advances 60 seconds each iteration. Otherwise it stays on the same minute. A quick run of both should show they start and don't skip.